The `tags` command in marovin-cli can only export or import a tag library. Nothing lists which screens and shapes use each tag, or which tags go unused. I want `marovin-cli tags usage <project>`, with `--json`, so I can audit tag use from scripts before pruning or renaming tags.

Right now `TagsCommand::run` treats the first positional argument as "export" or "import". Anything else fails as an unknown tags command. The empty-argument error names only those two. I'll add "usage" as a third branch ahead of the export/import handling, because its shape differs. It takes exactly one project file and no tag file. It has no `-o`, and no `--address`/`--text` choice is required. Missing the file gives "tags usage 需要项目文件". Extra words report the surplus the same way as elsewhere. The password comes through `CliProject::password`, then the project goes through `load`, and any failure returns 1. After that a `usage(json)` helper does the reporting.

Help has to change as well. It needs the new synopsis, a `--json` option, and `help tags usage` accepted as a tag form. The empty-argument message should mention usage too. Tests should check the JSON per-tag data: the use count, the screen name and index, the shape index and the binding index. They should also check the text output and the exit code 1 on errors. The check test's expectations probably shift, since imported tags can now come out flagged as unused.